Today quarvel-reg can only set a password value when it is given on the command line with /d, where every user of the machine can read it while the tool runs. I want `add … /password` to read the value from one line of standard input instead. At a terminal it should be typed without echo. When piped, it should accept LF or CR LF endings or a last line with no ending, keep spaces and UTF-8 as they are, and work with /smsuser for the SMS gateway. If there is nothing to read, the tool should fail with "Kein Kennwort" and change nothing.

Right now the add command of quarvel-reg takes a value only through /d. For password values such as POP3PASSWORD, SMTPPassword or the SMS gateway's Password, that means the plain text sits in the argument list for as long as the process lives, and it probably ends up in shell history too. The settings store reads these values back through TRegistrySettings::Load, so whatever the tool writes has to come out there as the original text.

I'm choosing standard input over the other options the tool could support. An environment variable is still visible to the process owner and is easy to leak into child processes. A file argument would need the caller to create and then remove a file holding the password. One line on stdin fits both uses: interactive entry, where I turn off terminal echo, and scripts that pipe the value in. The new /password switch stands in place of /d. It has to work together with /f and, for the SMS user, with /smsuser.

The line handling has to be exact. I take only the first line, so with "…\nnicht mehr\n" the second line is ignored. I strip a trailing LF, or CR LF for input from Windows-style tools, but nothing else. Inner and trailing blanks inside the line stay, because "Geheim ü mit Blank" must come back whole. The bytes are read as UTF-8, so the umlaut survives. A last line without its ending, like "smtp-pw", is still a valid password.

The empty case is the one that could do harm. With no input at all, I exit with 1, print a message containing "Kein Kennwort" on stderr, and leave the existing value alone. Silently writing an empty password over the stored one would be worse than refusing. Whether an empty line ("\n") should count as empty too is worth deciding on purpose. The test only pins down input with no bytes at all.

Besides the tool's argument parsing and its line reader, the usage or help text should mention /password. I should also check that the no-echo path restores the terminal state on every exit.

For the test I add a small local helper around QProcess. It writes the input bytes, closes the write channel so the tool sees end of file, waits with a timeout, kills the process if it hangs, and returns -1 unless the exit was normal. This is probably needed because the existing runProcess helper doesn't feed stdin. The test first creates an account with /d pop.example, because TRegistrySettings presumably only picks up accounts that have a server name. It then runs the three piped cases, each under its own SCOPED_TRACE, and sets the SMS Username to anna. After that it loads the settings and checks for exactly one account, the account password and SMTP password, and the gateway password. Finally it runs /password with empty input, expects exit code 1 and the "Kein Kennwort" message, reloads, and checks that the earlier password is unchanged.